Uninstall entries often store paths that hold environment variables, such as "%ProgramFiles%\Acme". Today the platform layer has no way to expand them with the target's own environment, so such paths cannot be resolved. We want a batched expansion that behaves like ExpandEnvironmentStrings and leaves unknown variables as written. The in-memory test double must also support it, so tests can rely on a realistic Wine user environment.

The platform interface is gaining a pure virtual ExpandEnvironment, and the Wine system forwards it to the host. So MemorySystem, the fake used in tests, stops compiling until it implements the method too. Its constructor is currently inline and only stores the architecture. I move it out of line so it can seed a default environment: the variables Wine sets for a user "tester" on a 64-bit prefix, with paths that match the layout MemoryFileSystem answers for. I key the map by upper-case name, because Windows matches variable names ignoring case. A case-preserving map would be the other option, but lookup is all I need, so a plain std::map is enough.

Tests need control over this environment. SetEnvironment sets a variable, or removes it when the value is empty. FailExpansion makes every later call fail with a chosen error, so callers can check how they handle a failure and that the output vector comes back empty. Both take the existing mutex. The scanning has to follow Wine for the tricky inputs. An unknown "%name%" is copied as written and scanning resumes after its closing percent. A lone percent with no closing one is copied along with the rest of the text. "%%" stays as written. Tests should pin down case-insensitive lookup, unknown names, unmatched percents, removed variables, and the injected failure.